Backups and restores of the bank rename a finished file into place, but nothing makes sure the folder's own record of that rename reaches the disk. After a power cut the new backup or restored bank can vanish. Both operations should survive that, or report a failure.

Today syncToDisk in the bank-file code flushes a file and then calls _commit on Windows or fsync elsewhere, behind an #ifdef. BackupBankFile finishes by committing its save file, which renames it into place. RestoreBankFile renames the verified copy over the bank with std::filesystem::rename. Neither flushes the folder entry, so the rename can be lost. Instead of adding more #ifdefs there, I give the platform layer a syncFile and a syncFolder, and let the bank code call them through a small syncFolderOf helper that takes the path's absolute folder. The Windows side probably needs its own versions, which I still have to check.

On POSIX, syncFolder opens the path with O_DIRECTORY, so a missing path or a plain file fails. It retries fsync on EINTR and accepts EINVAL or ENOTSUP, because some file systems cannot sync a folder. In RestoreBankFile a sync failure after a successful rename must still reopen dm before failing, so I fold both errors into one installError. The test should pin down that syncFolder reports success for a real folder and failure for a missing one and for a file.